Clicking to fill a region bounded by three long, nearly coincident lines, whose crossings with one another lie only a few units apart, does not give the right region. The fill should match what the reference flood fill gives for that click. This should hold both with the plain search and with the shortcut search using lazy continuations.

The walk along the third line reaches the other two at crossings only a few units apart, and it treats them as if they met at one point. At that point it has to choose which line to turn up. It should take the one that actually bounds the clicked region, but the current handling probably picks by a tolerance-based ordering that cannot tell the two apart, so the traced outline follows the wrong line. I want the fix to go where the crossings are merged and the turn is chosen, so that it resolves the choice by the lines' true directions. Simply shrinking the merge tolerance is the other option, but it would probably break cases like the circle-tangent ones that rely on merging.

The test should reproduce the setup with floodref::MakeMixDrawing using the kNearlyCoincident mix and seed 6087, and click at (12216, 49569). It should run twice, once with SetPlainFillSearchForTest set and once with SetLazyContinuationsForTest set instead, and require in both runs that a fill comes back. It should then have CFloodReference judge the fill with 400 random samples from a fixed-seed mt19937 and expect kAgree, printing the verdict's reason when it fails.